The return window's grid does not match the layout users expect. It opens with a line-number column, and the charge slip sits in the middle of the row. The charge slip should be the first column, with no line numbers, and the user should be able to choose a slip in that cell, much as an item is chosen from the code cell. This matters because a return is made against a particular slip.

Today ChargeWindow assumes column 0 is always the line number. The frame draws it, renderLine() covers the other cells, and fitNumberColumn() measures column 0 unless it is hidden. cmdEntry_Click() sends the code column to enterItem() and the dosage column to enterDosage(). Nothing handles a slip column. The return window wants its slip cell at column 0, with no number column. I could just hide column 0, but then that index still belongs to the frame's number. So I am adding a numbered flag to the description, which defaults to true, and copying it into EntryGrid::Setup. fitNumberColumn() will return early when the flag is off. The EntryGrid side still needs a look, so that it lets renderLine() draw column 0 and stops writing numbers there.

For the slip, I am adding a col.slip index that defaults to -1, so existing windows never match it. cmdEntry_Click() will dispatch to a virtual enterSlip(). Like the other party-dependent entries, it should refuse when partyReady() fails. The base enterSlip() returns false, and frmReturn overrides it. A test should check, for each window, the column headings, which columns are hidden, and the column widths, with the charge slip first.